The C++ code still uses the short top-level namespace `hs` and snake_case names for functions, struct fields and locals, such as `embedded_page_set`, `find_page_file`, `decompress_page_file`, `compressed_size` and `product_name`. We want one naming convention across the codebase. The top-level namespace should become `hshield`, and functions, members and local variables should be camelCase. The page-set tests, the app settings and their tests, the Linux shell tests and the downloads tests should all follow it. Behaviour must not change. The goal is consistent, readable naming before the code grows further.

The page-set test file sits in `hs::page`. It calls `embedded_page_set`, `find_page_file` and `decompress_page_file` and reads `PageFile::compressed_size`. Its local buffer is called `short_buffer`. The tests check three things: the embedded set is sorted by path; `/index.html` starts with `<!doctype html>`; every quoted `/assets/` reference in it resolves, with at least two references. They also check that a buffer one byte short, or compressed data with one byte flipped and truncated by one byte, makes decompression fail, and that an unknown path gives `nullptr`.

The need is consistency, not a defect. The rest of the project is moving to `hshield` and camelCase at the same time. The app settings code now calls `page::embeddedPageSet()` and `page::findPageFile`, and `AppSettings` fields become `pageSet`, `iconSize`, `windowIconRgba` and `devPageUrl`. So this test has to follow the page module's new names, or it will not compile once that header is renamed. I am renaming in place and keeping no snake_case aliases. Aliases would hold both conventions alive and blur the point of the change. A `namespace hs = hshield` shim would do the same for the namespace.

This file itself needs only mechanical edits. The namespace open and close become `hshield::page`. The three function calls and the `compressedSize` member get their new names, and the local becomes `shortBuffer`. The aggregate initialisation of `broken` is positional, so it does not depend on member names, but the member order must stay the same. The page-set header and source, plus whatever generates the embedded table, probably need the matching renames. I still need to check the generator, because generated code that names `compressed_size` would break the build. The `HS_` macros such as `HS_PRODUCT_NAME` and `HS_WEBKIT_HELPER_DIR` keep their prefix. Gtest case names like `EmbeddedPageSet` are already CamelCase.

No new test is needed. The existing assertions already pin the behaviour, and they must pass unchanged after the rename. If they compile and pass, the rename reached every caller and did not alter the sort order, the contents check, or the rejection of short buffers and damaged input.